Message bodies are stored inline in the main messages row. Any query that reads message rows, such as folder listings and contents-table previews, therefore sits next to potentially large body text. The preview is also recomputed on every read by cutting the body to a hard-coded length. I want bodies kept apart from the message row, with a preview stored once when the message is saved. Outgoing messages saved by this code should follow the new layout. Every reader, whether it wants the full body, a preview, or only whether a body exists, should still get the same results as before.

Today, saving an outgoing message inserts a row into messages and binds the UTF-8 body as the third parameter, between the subject and the sender name. The listing prefix kMessageColumns selects m.body directly. In the loader elsewhere, the preview is produced on each read with substr(body, 1, 255), and has_body comes from body IS NOT NULL on the messages row. Because the body lives in the same row, every read of a message row sits next to the full text, and the preview cut is a literal that has to match a separate constant.

I want bodies to live in a table of their own, with message, preview and body columns. The preview is filled once at save time as substr of the body up to the shared preview length kBodyPreviewChars, and the loader's kPreviewChars now aliases that same constant. Readers should not spell out the join or fallback themselves, so kMessageColumns and the loader both splice in shared expressions defined with the database code, such as kBodyOf. That expression probably also covers older rows whose body is still in messages.body. I still need to check that. For this reason I keep the messages.body column and write NULL into it for new rows rather than dropping it.

Putting NULL in the body slot shifts every later bind index down by one, and all of those indices need careful review. The bodies insert has to use the new row id from sqlite3_last_insert_rowid, and it returns false if it fails. I still need to check whether the surrounding save runs inside a transaction, so that a failed body insert leaves no half-written message behind. An empty body is stored as an empty string, not NULL, and whether it still counts as having a body depends on how kHasBodyOf is defined. A test should save an outgoing message with a body longer than the preview length. It should then check that the full body comes back from both the listing query and LoadBody, that the preview load is cut at kBodyPreviewChars, and that has_body is true.